The PIT-37 and PIT-36 calculations each have their own copy of the child-relief refund step. The copies drift apart: the PIT-36 one uses `suma` and carries a note about the spouse's columns, while the PIT-37 one adds `W` values by hand. Both forms should compute and clear these positions the same way from one shared definition, so a later fix lands on both.

Today `ObliczeniePit37::zwrotUlgiNaDzieci` marks the two contribution positions for the relief and runs `ObliczOdliczeniaDzieci`. It fills the contributions and unused relief for the taxpayer and, when `malzonek_` is nonzero, for the spouse in the next column; otherwise the spouse's columns get an empty Decimal. If both unused-relief positions sum to zero, it zeroes both contribution positions, then writes the refund. PIT-36 does the same with different position names, using `urzedowa_` in place of `skladajacy_`. Apart from PIT-37 then writing `lacznyZwrot`, the two differ only in which positions they use and which person they compute for.

I am moving the body into the shared `ObliczenieZeznania` base as a method that takes the contributions, unused-relief and refund positions plus the person. Both forms then call it with their own positions. The base already has `ulga`, `suma`, `skladkiWpisaneDlaUlgi` and `malzonek_`, so this works better than a free helper. It needs the `UlgaNaDzieci.h` include there. PIT-37 still computes `lacznyZwrot` from `nadplata` plus `zwrotUlgi` after the call. A test should pin three cases: no spouse leaves the spouse's columns empty; zero unused relief clears both contribution positions; and PIT-37's total still adds the refund.